From the element type list, there is still no way to open the parameters of the selected type. The catalogue needs a parameter window that loads rows from the database, like the other per-type record windows. A parameter whose minimum, typical, maximum or Boolean value is NULL must show that value as unused, not as zero.

This header declares the ReadRow overloads that copy a TIBQuery row into a catalogue object: classes, storage places, base parameters, element types and others. There is none for TKVParam, so a parameter window has nothing to fill its rows from. I am adding a declaration next to the TKVBaseParam overload, plus an include for core/KVParam.h. The comment records two things. A NULL in V_MINVAL, V_TYPEVAL, V_MAXVAL or V_BOOLVAL leaves that value out of use. The unit prefix, base-parameter names and class keys, and element-type name and class keys come from joins.

In the definition, each nullable number has three cases. If the query does not select the column, the row keeps its own value and usage flag. If the column is NULL, the value becomes an empty QVariant. Otherwise the value is the column's float. I am reusing the existing ReadRow and NewRowFromQuery pattern, with NewRowFromQuery keyed on DBID, ID, ELEMENTTYPEDBID and ELEMENTTYPEID. ElementTypeClassName is passed through unchanged. A test should check that a NULL V_MINVAL clears its usage, that an omitted column keeps the previous value, and that V_BOOLVAL maps to 1 or 0.